Reading a file line by line or field by field costs memory equal to the whole line or field. A file holding one enormous line, gigabytes long with no line end, makes LINE INPUT or field input grow a string to that size and can exhaust memory, even when the program only looks at the first few dozen columns. Any length of line or field should cost only the part that the reader actually uses. Long lines should also still be read at the speed of reading the file. What each reader returns must stay the same.

Today `read_line` and `read_field` append every byte up to the line end, comma or closing quote into the output string. They scan byte by byte in a hand-written loop. The quoted field goes through `get()` one byte at a time. So the memory used is the length of the line, and the speed on huge lines is a per-byte scan. The caller in the resolution check reads twelve lines it skips, then lines 13 and 14 and more, but only looks at the first 3 characters, or at the gain in columns 26 to 35. There is no reason for it to hold more than 35 bytes of each line. I also drop `look_ahead`, which is no longer needed.

I'll give each reader a `keep` limit that defaults to a "whole" value (npos), so existing callers don't change. Bytes past the limit are still consumed but not stored. `line_input` on `Files` passes it through. The search for the stop byte becomes a short plain scan first, since most lines are short, and then memchr per stop character, so gigabyte lines move at memory speed. The quoted branch uses the same block-wise loop as the unquoted one, and the tail after the closing quote is skipped the same way. The tricky part is the unquoted field's trailing blanks. They are trimmed from the whole field, so a field whose kept part ends in blanks, followed by more non-blank bytes beyond the limit, must keep those blanks. I need to track whether anything non-blank follows past the limit rather than trimming the kept prefix blindly.

A test should pin down that the kept result always equals the first `keep` bytes of the unlimited result. It should cover lines and fields that span read blocks, long runs of blanks, quotes, CR/LF pairs and Ctrl-Z. A randomized mix of pieces read through an in-memory file is a good fit, checked against a simple model of the line rule.